When I add an account in the accounts dialog and its server can't be discovered (for example, the user name is not an e-mail address, so there is no domain to look the server up in), nothing tells me. The account is created, but it silently has nowhere to refresh against. I want to be told why when the dialog closes. The message should name the account. It should not appear if I have supplied a server address under Advanced Settings in the meantime, or if I have removed the account.

Today ApplyChanges creates the account when an addition is pending. It then starts a refresh only if something changed and either the user name is a valid mail address or a URL was given. An addition whose discovery failed just falls through. GetDiscoveryResult holds the failure code, but nobody reports it. Showing the error immediately from ApplyChanges would interrupt the user mid-edit. It would also be wrong if they go on to enter an address under Advanced Settings. So I'll record the account's guid in a list when an addition has a nonzero discovery result and no URL, and skip the refresh. Entering a URL later takes the guid back off the list. DoModal clears the list before the dialog runs and reports it after the dialog closes. Reporting looks each guid up with FindAccountByGuid and skips accounts that are gone or now have an address. For the rest it fills ErrorDialog with the account description and the discovery code, then shows it modally. Storing guids rather than account refs keeps removal handled naturally.

The test adds "Work" with user name "worker", moves focus so the account is created, and closes with OK. It then expects exactly one error dialog whose code equals the account's nonzero discovery result and whose message starts with "Account: Work\n". It also checks that the account is not refreshing.